Opening the cleanup sheet with many bulk senders freezes the window for a noticeable moment, because every sender's row is built in one go once the list arrives. The rows should appear without holding up the window. By the time the sheet reports it has loaded, there should be exactly one visible row per sender, in the same order as the sender list, and the loaded signal should fire only once.

Right now `CleanupSheet::load` awaits the sender list, clears `m_loading`, and inserts a row for every sender into `m_list` in a single loop before emitting `loaded`. With a couple of hundred senders that loop holds the event loop for far too long. My plan is to build the rows a few per turn of the event loop. I'll put each batch in its own block widget and show that block as a whole, because showing rows one by one in the visible list lays out the whole list again each time. I'll schedule the next batch with a short timer and not a queued call, since queued calls posted in the meantime all run before the loop turns again, and that would undo the point. `m_loading` has to stay true, and `loaded` must not be emitted, until the last batch is in. The empty-list case still has to reach `loaded`.

The test adds twenty senders, more than one batch. It waits for `loaded` and checks that `loading()` is false and that `senders()` has twenty entries. It then collects the child widgets whose object names match "row:", checks each is visible to the sheet, and compares their names in order against "row:" plus each sender address. Last, it checks that `loaded` fired exactly once. I also need to update the archiveAll test's comment: busy now lasts until the change is staged, since archiving moves to the background.